The fallback to the user's config folder should be tested for a program folder that exists but where no file can be created, in a way that holds even when the suite runs as root. Otherwise a wrong choice of config folder can go unnoticed.

The test AnUnusableProgramFolderFallsBackToTheUsersConfigFolder points XDG_CONFIG_HOME at a scratch "home-config" folder. It then calls ChooseConfigDir with three kinds of program folder: a path running through a plain file, a missing path, and an empty string. Each time it expects the AppConfigLocation under that scratch folder, with a trailing slash, and expects that folder to exist. None of these cases is an existing directory that refuses new files. A temporary folder with its write bits removed is the obvious way to build one, but root ignores those bits. Under root such a case would pass or fail for the wrong reason.

/proc is a better choice. It exists and is a directory, yet file creation there is refused even for root, so I add it as a fourth case in the same loop and leave the same expectations. I still need to check how ChooseConfigDir decides a folder is usable. A permission query such as QFileInfo::isWritable may well report /proc as writable for root. If so, the check has to try creating a file instead. /proc also ties the case to Linux, which probably matches where this XDG-based test already runs.